The main window needs to show the TV picture, with the number of the display the spectator window goes to beside it. The logo should fit its area at any window size. Placing the main window also has to be more robust than a single "placed with frame" flag allows.

Today the main window holds the logo as a plain QLabel, so the picture probably does not scale with its area. Nothing holds a picture for the TV mode either. Window placement is tracked only by `placedWithFrame_`, a flag recording whether the window was already placed with its frame. The competition side now offers `SpectatorDisplayNumber()`, which counts from 1 among the displays present. It also offers a spectator message that says the monitor is gone. The window needs somewhere to show the TV picture, so I add `Image2` as a QLabel for it. I switch `ImageLogo` to a `FittedPicture`, which only needs a forward declaration here.

I replace the flag with a `MainWindowPlacer` member instead of adding more flags to the window. That keeps the placement state and its rules in one object that can be tested apart from Qt widgets. Because the member is held by value, this header must include the placer's definition. The source file has to construct both pictures and route placement through `placer_`. Tests should pin down the placer's decisions and that the displayed number follows `SpectatorDisplayNumber()`.